Several tests set up a VcaProcessor for mono or stereo by building the same buses layout by hand, the same five lines copied into each. That is repetitive and easy to let drift. Configuring a test processor's channel count should be one shared, consistent step.

Right now expectNoAllocationAtAnyIndex builds a juce::AudioProcessor::BusesLayout. It picks mono when mode.channels is 1 and stereo otherwise, adds that set as both input and output bus, and asserts that setBusesLayout succeeds. The state-restore test and the render helper do the same thing, building the layout with the same code. I want one helper in the test namespace, next to test::setParam, that takes a processor and a channel count and returns whether the layout was accepted. Returning a bool instead of asserting inside the helper lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE, because render returns a buffer and can't use ASSERT.

The helper has to keep the current mapping exactly: 1 gives mono, anything else gives stereo, and the same set goes on input and output. That keeps the existing tests meaning the same. The restore test applies the layout to two processors, so it calls the helper once per processor. No new test is needed, since the existing allocation, restore and render tests already exercise both channel counts through the helper.